The knowledge of the ten formula tables (a position from 1 to 5, direct or group, and the "GongshiND/G" name) is repeated in several places. Callers build names with their own formulas, parse them with magic offsets like mid(7,1), and check them separately. This should live in one place so the name scheme, labels and scoring rules cannot drift apart.

Today FormulaTarget carries a bare position and group flag and formats its own "Gongshi%1%2" table name. Its label() in the .cpp looks up AttributeCatalog::positionWords. Database keeps a second copy of the same naming in formulaTableName, formulaTableNames and canonicalFormulaTable. Callers convert table ↔ position by hand in small ways: the CLI's targetOf slices table.mid(7, 1), backtest does the same, FoundFormulaStore maps kind 1..10 with (kind-1)%5+1 and skips 6, and the CLI builds a ScoringRule by hand from position, group and kill.

I'll make FormulaTarget hold a FormulaKind plus kill. It delegates tableName() and label() to the kind and gains rule(range), which forwards to kind.rule(range, kill). I keep an (int position, bool group, bool killing) constructor so existing brace-style callers still compile. The Database helpers go away, so their users have to move to FormulaKind::all() and tableNames(). checkedTable now relies on FormulaKind::ofTable to reject unknown names, so I still need to confirm it throws the same user-facing error. Tests should cover case-insensitive ofTable, tableName/label round-trips for all ten kinds, and that equality still compares both kind and kill.